The companion join banner always draws its bands and backing plate from the same fixed image entries. Some events need a different bar or plate picture for their banner. The banner should accept other pictures while every existing caller keeps its current look unchanged.

Today DrawJoinBanner draws the plate from Images[2] and both bands, the upper one and the flipped lower one, from Images[1]. Any event that loads its banner art into other image slots cannot use this helper. Adding two trailing int parameters, bar and plate, with defaults of 1 and 2 keeps every current call site compiling and drawing exactly as before. That is simpler than copying the banner code into each event that needs it or having the helper read a per-event member.

Callers could pass a bad index, so in the definition I fall back to the defaults when bar or plate is outside 0 to 127. This matches the 128 bound the new script picture drawing checks against, which is probably the size of Images. A test should confirm three things: the defaults still draw slots 1 and 2, passed indices select the right images for both bands and the plate, and out-of-range values fall back to 1 and 2.